Fetching rows from a query spends time on work that never changes between rows. For every column of every row, the result-reading code asks the statement's output metadata again for the column's type, subtype, scale, length, charset and its offsets in the message buffer. The answers are the same for every row of a prepared statement. On wide or long result sets these repeated metadata calls add up. Row values should read from the buffer exactly as they do today, nulls, decimals, CHAR padding, octets and blobs included. The per-row cost should be the buffer decoding alone.

Right now the code that builds a Row loops over columns() and calls readValue(output(), i, buffer, attachment, tra) for each index. readValue then makes a Status and queries IMessageMetadata for the null offset and the data offset. It also fetches scale and charset, and it calls baseType(meta, i) for the switch. In the SQL_TEXT branch it adds getLength, and in the SQL_BLOB branch it adds getSubType. That comes to up to six interface calls per column per fetched row. Each one probably goes through the client library's virtual interface with a status object, and every answer is fixed once the statement is prepared.

The cause is simple: nothing keeps the metadata answers. The place to keep them already exists. prepare() builds a detail::PreparedStatement and sets input, output and columns from describe(p->output.get()). The attachment holds on to that object and reuses it for later statements with the same text. So I want one plain struct per output column that holds type (already stripped of the null flag by baseType), subType, scale, length, charset, offset and nullOffset. I'll store a vector of these as outputLayout on PreparedStatement and fill it in prepare() right after columns. The function that fills it, layoutOf, sits next to describe and follows the same pattern: one Status, getCount, then one pass over the indices.

I could instead cache lazily inside StatementState, or add the fields to Column. Column is the public description that rows share through prepared->columns, and offsets and charsets don't belong there. A per-execution cache would be rebuilt on every run even though the prepared statement is reused. Putting the layout on PreparedStatement means it is computed once per prepare, and it lives as long as the output metadata it came from.

readValue then takes a const detail::FieldLayout& in place of the metadata and index, and it no longer needs a local Status. The logic stays the same. The null test reads an ISC_SHORT at nullOffset. Integers with a negative scale become Decimal. VARYING reads a two-byte length and then the data. TEXT trims trailing blanks unless the charset is octets. A blob with subtype 1 turns into a QString. The switch runs on field.type in place of baseType(meta, i), so the null-flag handling stays in baseType and runs once. The row loop now walks prepared->outputLayout and reserves space for values first. Because the layout and columns both come from the same output metadata at the same moment, their counts match.

On edge cases: a statement with no output columns produces an empty layout and an empty row, as before. The widths need a check. getScale returns int, and the offsets, length and charset are unsigned, so the struct fields should match those types to avoid any sign change for negative scales. I should also see whether anything else calls readValue with the old signature, since every such call has to switch to passing a layout entry. If the output metadata can ever be reset or replaced after prepare, outputLayout must be rebuilt at the same point. As far as I can tell prepare() is the only place that sets it.

Tests should show that decoding gives identical values across every type branch. That means a null in each type, SMALLINT, INTEGER and BIGINT with negative scale coming back as Decimal, VARCHAR, CHAR with trailing blanks trimmed versus CHAR with the octets charset left untouched, and text and binary blobs. They should also cover several rows from one statement and a statement that is reused from the attachment's cache, to confirm the stored layout stays valid for later executions.